The dataset class of our SQLite data layer has become long-winded, in both its header and its sources. Several operations repeat the same work. Looking up a field by name, checking that the query names a single table, and building the column list and match condition for a post or a deletion are each done again in more than one place. Comments restate what the names already say. I want the class cut down to what it needs, with every behaviour unchanged: open, browse, append, edit, post, delete, conflict detection, lazy reading and unreadable rows. Less code makes the next fix cheaper to review.

Today the header declares an out-of-line constructor and a defaulted destructor, a `connection()` getter, and a `hiddenRowid` constant for the alias under which the rowid rides along. Per field it keeps `m_columnNames`, the table column each field was read from. Every post or deletion then recomputes the writable fields through `writableFields()` and quotes their names through `quotedColumns()`. `readFields` returns a `std::vector<bool>` that `openWhole` uses afterwards to settle an expression's type from its first non-Null value. `markUnreadable` is a separate member for recording a row the snapshot could not serve.

None of this is wrong, but the post, delete and field-access paths each look up the field, check the table and build their SQL on their own. That is where the bulk is. The columns a post writes depend only on the query, so I can work them out once at open. I'll store the writable field indexes in `m_writable` and their quoted names in `m_columns`, and drop `m_columnNames` and the two helpers that rebuilt them on every call.

For the repeated parts I want a few private helpers. `requireField` finds a field by name or raises DatabaseError. `requireTable` yields the table or raises. `removeRow` does the bookkeeping after a deletion. A single `write` takes the SQL, the values to bind and the row to match, and probably supplies a purpose for the error text. Insert, update and delete then differ only in the SQL and the rows they pass. I prefer this to merging post and delete into one larger function, because the conflict rule stays in one place, `rowMatch`, and each caller stays short. `readFields` can return nothing if it settles the declared types itself. I still need to check where the first-value type inference now lives, so that an expression column still gets its type from the first non-Null value.

The constructor becomes inline and the destructor goes. The members are a shared_ptr, vectors, strings and a map, so the implicit destructor is enough. I still need to search the project for callers of `connection()` before dropping it. The rowid alias becomes a literal in the rewritten SELECT. In `openWhole` I'll use a replace with the anchored `^\s*SELECT\s` pattern instead of inserting at the match's end. Because the pattern is anchored, it can only replace once. It does drop any leading whitespace, which SQLite does not care about. If preparing the rewritten query fails, the catch still falls back to the plain SQL with shift 0, so expressions over several tables or queries without a rowid keep working.

In the lazy-reading source, the `editorList`/`ListTexts` helper is folded into `openLazily`, which sets `m_tableName` directly. The display code collapses its switch into a few early returns, with the same results for dates, unreadable integers and yes/no values. Comments across the files shrink to what the names do not already say.

Tests should pin down that behaviour is unchanged. The hidden rowid must never appear among the fields. A post into a row another program has changed must raise and leave the row pending, and the same goes for a deletion. An expression column's type must come from its first non-Null value. A query the rowid rewrite breaks must still open whole. Rows the snapshot cannot read must raise with the database's reason. Date cells must show only the day, and an unreadable integer must show an empty cell.